The autoplay round-trip test checks that a recorded game replays turn for turn, but nothing checks the `review` command against that record. Reviewed at the level it was played at, the engine's own moves should come back as the best move, with zero loss and no grade. The `--plot` picture should be a real PNG. Builds without charts should fail the review cleanly with status 1 and not break the test.

The autoplay test already writes a record and checks both the record and the replay output. It never runs `review` on that record. So a regression in how review re-weighs turns, or in how `--json` and `--plot` are emitted, would go unnoticed. The record was made by the engine at level 1. Reviewing it at `--level 1` should find the played column is the best column on every one of the 8 turns of player 0. That means `loss` is exactly 0, `grade` is null, and `potential` holds one entry per player (2). Comparing `played.column` to the record's own turn columns also ties the review to the right turns.

Charts are optional. A build without them reports "no charts" on stderr. In that case I accept status 1 and skip the JSON and picture checks, instead of making the test depend on the build. When charts exist, I read the first four bytes of the plot file and expect the PNG magic. Alongside this, loss is now clamped to `kMaxLoss` rather than only floored at zero. The chart's loss axis gets integer labels and its chain axis a tick at every chain step. Benchmarks cover reviewing a long solo game and a battle on all cores and on one. None of that changes the zero-loss expectation here, since the clamp only matters at the top of the range.